A run against a stored index where nothing has changed still decodes the whole stored index and examines every file before it concludes that there is nothing to do. On large projects this makes a no-op run far slower than it should be. When every file's time and size still match and no stored file has gone, the run should finish without reading files, without decoding the index, and without writing the index again.

Today index_project loads and fully decodes the stored index into an IndexData, then calls carry_over over every walked path. Per file, examine_file_at compares the stat against the stored entry and decides whether it can be reused on time and size. That decision is cheap. What costs is building the whole FileMap and visiting every entry. I want a first pass that works only on a summary of the stored index: path, time, size and number of names per entry. This pass is check_times on IndexManager. It returns a per-path trusted flag plus an unchanged verdict. The verdict holds when every path is trusted or left out (too large, gone) and every stored entry belongs to a trusted path, which catches deleted files. Left-out files go into a SkipReport so they can still be logged. When the run is not unchanged, carry_over takes the trusted vector and skips examining those files again rather than repeating the stat comparison.

To keep both passes agreeing, I pull the trust rule out of examine_file_at into holds_on_time_and_size and reuse it. The rule is unchanged: an equal sub-second part, or whole seconds only with a time before the index's written second. An entry with no names is never trusted. check_times fails only on a pool failure or duplicate stored paths. The caller treats a failure as "no shortcut" and falls back to the full load, but it returns early if the run was cancelled during the check. The early exit is skipped when files must be listed. Tests should pin down which paths are trusted for a tree where one file changed, and that unchanged is false in that case.